The resend counters do not add up. Every packet the receiver asks the sender for should end up counted exactly once, in resend_requests_ok or in resend_requests_failed, but today some requests are counted twice and others never. This happens when a copy taken for received turns out not to be the block's and the packet is asked for again, when a block starts afresh from its leader while requests are still out, and when a sender stalls in the middle of a block. Users read these counters to judge link quality, so each request must be counted once, whatever happens to it afterwards.

Today the resend ranges keep only range-level counts. `outstanding_` holds how many missing packets are asked for. `give_up()` returns that number, and `close_block` adds it to `resend_requests_failed`. In `expire`, a range that runs out of tries adds `r.remaining` as failed. `ask` takes a `first_request` flag: when a command never leaves on the first try, its packets are dropped without being counted. `missing_again` reopens the range that holds a packet, and `forget_strays` calls `b.reset()`, which wipes the ranges along with everything else.

The root problem is that a range cannot tell a packet that was asked for from one that had already arrived before the request. Reopening a range in `missing_again` and asking again counts those packets a second time. Resetting the block in `forget_strays` loses the fact that requests are out, so a later answer or the end of the block settles nothing. The `first_request` rule guesses from the try count instead of from what was actually sent. The totals drift apart from the requests that really went out.

So I want the state kept per packet: two bits for each, one meaning "asked for" and one meaning "its request has been counted". `mark_asked` sets the first bit only when a command actually leaves. `count_request` returns true once per asked packet. `count_requests` settles a span, counting a packet as answered if it is in the buffer and as failed otherwise. Keeping this in the ranges instead would not work, because ranges are capped at `max_resend_ranges`, get reused, and only hold bounds. A bitmap sized to the whole buffer would cost memory for packets no block ever asks for. I grow the bits lazily in `reserve`, and `used_` records how many pairs of words a block touched, so `clear()` zeroes only those. `forget()` drops the waiting state but keeps the bits, so a block that restarts from its leader still counts each old request once.

There are several edge cases. If `reserve` cannot get room, nothing past that point can be asked for, and it all stays `noexcept`. A command that never leaves now settles its run through `count_requests`, so only packets an earlier command asked for count, answered or failed. When a range is given up in `expire`, packets already present count as answered, which is why `Expired` needs an `answered` field. A given-up or fully settled range is marked `spent` so its packets are not asked for again. `missing_again` returns false when no range still waits on the packet, and the caller then asks afresh. `arrived` reports answered only the first time an asked-for packet comes, so a second copy does not bump ok again.

Other code has to follow. `give_up` takes the buffer and returns both answered and failed counts, and `Reassembly` needs a helper that bumps both counters from them. `close_block` uses that helper at both of its give-up points. `Reassembly::expire` bumps `resend_requests_ok` from `e.answered`. `forget_strays` resets only the plain block fields and calls `ranges.forget()` instead of `b.reset()`. The tail probe in `sender_moved_on` also changes: a block whose packet size is still unknown is probed one packet past its highest, and `tail_probed` tracks that probe. The callers of `missing_again` need a look so they act on its result.

For tests, the simulator should gain a sender that stalls mid-block. The stall should last longer than the resend timeout but less than half the block timeout, and it should run in the `trigger` family under `check_clean`. With answers always coming, answered plus failed should equal the number of requests sent. Unit tests should pin down four cases: `forget` followed by an arrival counts once, a given-up range is not asked for again, a send that fails on the first try counts nothing, and a duplicate arrival is not counted as answered twice.